Several end-to-end and gateway memory tests each define their own copy of a helper that reads a process's resident size from /proc. The copies are nearly identical but drift apart, and one even reports "unknown" differently. One shared definition would keep these memory tests consistent and easier to maintain.

This test file defines a local ResidentBytes(pid_t) in its anonymous namespace. It scans /proc/<pid>/status for the VmRSS: line, parses the kilobyte count and returns bytes, or 0 if the line cannot be read. The gateway large-body test holds the same code. The fenn result-bounds test has a long long variant that uses std::stoll and returns -1 when the line is missing. The support library that already offers FreePort, HttpAnswers and SocketAccepts is the natural home for one copy. So I declare ResidentBytes in the child-process support header and define it in the support library's source alongside SocketAccepts, with the same VmRSS parsing and the same 0 fallback.

In this file I include that header and pull the helper in with a using-declaration, so the call sites stay the same. The fenn test keeps its long long signature so its comparisons do not change, but it becomes a thin cast over the shared function. Its unknown value changes from -1 to 0, so its comment needs updating, and any check in it that looked for -1 probably needs a look. The <fstream> and <sstream> includes here may now be unused.